The reason a link failed to open is read back from the link's own last-error state instead of being handed back by the open attempt. Controller-family facts such as the loader protocol are also spread across separate per-model switches that can drift apart. The firmware upgrade should report the open failure from the attempt itself, and should get the loader protocol from one per-family description.

Today FirmwareUpgrade::run calls run.BeginTestRun(), treats the result as a bool, and on failure builds its message from link_.lastError(). That couples the message to whatever state the link kept around. Elsewhere the link is moving to return an OpenResult that carries its own detail. So BeginTestRun should probably pass that result through, and I test it in an if-with-initializer and format the message from opened.detail. The wording "the link could not be opened: %1" stays, and so do the EndTestRunOpenFailed call and the OpenFailed outcome. I still need to confirm that BeginTestRun's signature is updated to match.

LoaderProtocolFor repeats the same kind grouping as BlockLayoutFor, 3/6, 1/2/5, 4, and everything else, which HeaderMatchesModel also uses except that it splits 3 from 6. Those now read from FamilyOf(modelKind), so I make this function return FamilyOf(modelKind).loader instead of keeping another switch. Unknown kinds must still map to LoaderProtocol::None, so the family table's default entry needs that value. A test should cover each kind from 1 to 6 plus an out-of-range kind, and should check that an open failure surfaces the transport's detail text.